When a snapshot picture is saved to a folder whose storage fills up partway through the write, the failure is not distinguished as "storage full". A half-written JPEG file may also be left behind. The user should be told the storage is full, and no partial picture should remain in the folder.

The snapshot tests already cover a read-only folder through a case run by run-readonly.sh, which reports the failure and leaves nothing behind. A storage that runs out mid-write is a different path. The file opens fine, so the failure only shows on a later write or on close. WriteJpegFile then has to map that error to SnapshotFailure::StorageFull rather than a generic failure, and it has to delete the partial file. I'll probably need to look at how the write and close errors are checked in WriteJpegFile and extend the failure enum and any message text that goes with it.

For the test, I'll add a case that only runs when run-readonly.sh sets QK_FULL_FOLDER to a folder on a 16 KB storage. Otherwise it fails on the ASSERT with a hint to use the script. It fills a 480×640 RGB buffer with pseudo-random noise from a fixed seed, so the JPEG reliably exceeds 16 KB and the storage fills partway through. The test pins three things: WriteJpegFile returns 0, the failure is StorageFull, and the path no longer exists afterwards.